After a save, the program checks each written file only for content besides page pixels. It does not confirm that the file holds the document's pages in the right number and pixel size. It also cannot tell the user how many pages were checked. The save should check the pages too, so the window and the command line can report the verified page count.

Today SaveToFile builds its check by wrapping VerifyBytes in a lambda that keeps only the findings and throws away the page count. The check type, TOutputCheck, returns a plain QStringList, so WritePages never learns how many pages it found or their sizes. Now that TVerification carries pages and pageSizes, I am widening TOutputCheck to return the whole TVerification. With that signature VerifyBytes fits TOutputCheck directly and the lambda is no longer needed. WritePages probably compares the pages against the document's own pages and reports the total through a new out parameter. WritePages itself still needs that change.

I store the count in FVerifiedPages only after WritePages returns, so a failed or cancelled save leaves the earlier value in place, and the value is 0 before any save. Tests that call SetOutputCheck must now return a TVerification. A test should pin GetVerifiedPages to the page count after a multi-page PDF save and after a numbered PNG save. It should also show that a check reporting the wrong pages makes the save fail.